When a grouped or faceted search takes its matches as a set, with no score read, facet counting still steps through every matching document one at a time. For broad queries that match most of a segment, such as match-all or a NOT query, that is a lot of work: almost every document is visited just to add one to a counter. Facet-only counting should cost in proportion to the smaller side, the matches or the documents left out. The counts, groups and pages must stay exactly what the plain match walk produces.

Today the visiting code, when it takes a segment's live matches as a set and needs no scores, calls Begin_Segment on the visitor and then feeds it batches of doc numbers. GroupingVisitor's Visit then looks up each document's ordinal per facet field and bumps the counter. So the work is linear in the number of matches. When the matches are, say, nine tenths of the segment, I could do far less by starting from per-field totals of each ordinal over the whole segment and subtracting the documents the match set leaves out.

The plan is to give MatchVisitor an optional hook, Count_Set, taking the live DocSet. It returns false by default, so other visitors keep the batch walk. In visit_set, when not scored and the hook returns true, I return set.docs.Count() directly as the segment total. ValueRows builds per-field totals while it already remaps ordinals, with the "none" value last at index equal to the value count, and Bytes accounts for them so the cache bound stays honest. The totals include deleted documents. That is fine because the complement walk runs over ~words of the live set, and deleted docs are not in the live set, so they get subtracted too.

GroupingVisitor overrides Count_Set only when it is doing facets alone (no grouping_) and has values_. Grouping needs the best doc per group and the page, which this shortcut cannot give. It also declines unless Count() * 2 > Doc_Count(). At or under half, walking the matches is no more work than walking the complement, so the hook returns false. When it does take over, it copies the totals for each facet field, clears bits past doc_count in the last word so padding does not count as left-out documents, and decrements per left-out doc. Then it maps segment ordinals to global slots through maps_ and adds into counts_. One edge: when doc_count is a multiple of 64, the tail mask test (w+1)*64 > doc_count never fires for the last word, which is right since it is full. Ordinal maps must cover the "none" slot too, index value count. I should check that Map provides that entry, since Visit probably already relies on it.

An alternative would be to always count from the complement, but the ratio test keeps small match sets on the cheaper path. Adding the doc_set include to the visitor header is needed for the new signature.

The test builds the standard fixture and compares Group_Matches with MatchSets kNever against kAlways. It covers queries that hit most documents (match-all, "the", a NOT, an OR with a prefix) and a sparse one ("lunch"), so both sides of the half threshold run. It checks with and without a group field and with and without paging. It asserts equal totals, equal facet values and counts for "tags" and "id", equal groups with their best doc and score, and an equal page. The grouped cases confirm the shortcut stays out of the way when grouping.